Membership tests and deletions by key on large mappings cost more than they should. A failed `in` check with a str key walks the entries twice: once for the real match, then again for the case where the str equals a scalar key's text. Deleting by key always scans every entry and does not benefit from the key index. Both should follow the same lookup path as reads, so big mappings stay fast under mixed lookups and deletes. Results must not change.

Today `contains_key` calls `find_key`, which runs `KeyMatcher::last_in`. If that finds nothing and the key is a str, it scans the mapping a second time for a scalar key whose text equals the string, so that "1" still counts as a member of the key 1. A miss, the common outcome of `in`, therefore costs two passes. When the matcher reports an exact str (`is_str()`), I want one `last_entry_where` over its `text()`, with a predicate that accepts either a scalar with that text or a real match. That probably works because the lookup narrows by text, and both tests concern keys carrying that text. Other keys keep `last_in` and then the existing unicode fallback. I expose `is_str()` and `text()` on `KeyMatcher` for this.

Deletion collects its hits with `find_matching_entries`, a plain scan. I add `all_in`. For str keys it goes through `last_entry_index_where` with a callback that records each match and returns false so the walk continues. That visits candidates last to first, so I reverse the result; `delete_mapping_entries` expects ascending indices. Other keys use a linear `compare` loop. The delete path uses `remove_at` for a single entry and reads the pairs through a const reference, so the index survives.

Tests should cover:
- "1" against the key 1 is still a member.
- Duplicate matching keys are all deleted.
- The index remains after a single delete.
- Results match the plain scan.